When a run ends, the results window's two lists (the per-file replacement lines and the failed files with their reasons) can cut off long entries. A deep path with a long file name no longer fits, and the user cannot read the end of the line. Both lists should let every row be read in full, even the longest one. Keeping the results window quick to appear after a large run also matters.

Form5's showResults fills ListBox1 from the summary's ResultLines and ListBox2 from FailedFiles. Rows that run past the visible width need to be reachable in full, which means horizontal scrolling across the widest row. The file list in the main window already measures its entries in batches so the window stays responsive. Measuring every row of a large results list would slow down how quickly the results window appears, and that is exactly what the timing tool reports. So I want the lists to find their widest row without laying out each one. That is probably done from text length, measuring only the likely candidates.

The test pins the behaviour from the outside. It builds a RunSummary whose first result line and first failed file carry a path of about 150 characters, then opens Form5 through ModalScript. For both ListBox1 and ListBox2 it asserts that every row is shown whole, using a shared check I'd keep in ui/WholeRows.h so other list tests can use it too. It then closes the window with Button1 and checks that the script ran. The failed-file rows also hold the reason text after the path, so their width is longer than the path alone. The check should compare against the full rendered row, not just the path.